An unattended run from stored options can name an output folder that does not exist. Nobody is there to confirm that the folder should be made, so the run must not create it or write anywhere. It should refuse with exit code 2 and say "The stored options do not allow a run: The folder…". The window already keeps Next disabled for such a folder until the user acts. Unattended runs need the same rule, pinned by the exit-code tests.

The exit-code test is data-driven by a kind, an expected exit code and a fragment of the error text. It builds a folder of images and writes a stored ini: GpsOnlyIni, or GpsOnlyIni("../") for the prefix case. It then runs and checks the code and message. It also checks that a decoy one folder up is untouched and that no clean_img0.jpg appeared there. None of the existing rows stores an output folder, so nothing says what an unattended run does when the stored txtOutput points at a folder that is missing. The window refuses such a folder (the other tests show Next disabled for a missing output path). A run nobody watches needs the same refusal, and must not quietly create the folder.

I'll add a "nooutput" row that expects code 2 and the text "The stored options do not allow a run: The folder". I match only that prefix so the test doesn't depend on the full path or on the wording that follows. For that kind I rewrite the ini, swapping optOutputMode=2 for optOutputMode=1 plus a txtOutput line naming folder + "-out", using the \r\n line endings the other inis use. This is a plain byte replace, so I need to confirm GpsOnlyIni really contains "optOutputMode=2" literally. If it doesn't, the replace does nothing and the row tests the wrong thing.

The key assertion is that the "-out" folder still does not exist after the run. I add it for every row, since no other kind should create it either. The existing decoy and clean_img0.jpg checks still apply. The run code itself probably needs a check for the output folder among the stored-options validation, so that it fails before any folder is made.